When a picker column's drop-down list cannot be read, because the read is refused or the database server is out of reach, the query window handles it badly. The failure should be reported once, in the click that opens the picker, with the database's own reason. The list should then be left empty rather than half-filled or stale. When the user next drops the list and the database is reachable again, the list should be read afresh and filled, with no further message. Users need to know why a list is empty, and they should not have to reopen the window to recover.

The scenario runs on both backends. In `jqxtab` there is a job title with q# 3, and a query window is built over a record whose 岗位 column (`gw#`) is a picker. Clicking row 1 of `dw_1_view` switches `dw_2` to `dw_gw_0`, and the picker's combo box becomes the editor. The picker's list is read from `jqxtab`. I still need to check how the picker loads it today. I suspect a failed read is either silent or reported on every attempt, and that an empty result is kept as if it were final, so the list is never read again.

To make the read fail on PostgreSQL, I connect through `testdb::CuttableWay` and cut it. The message should then contain "与数据库服务器的连接已经中断". When the server is not reached through a Unix socket, the test is skipped. On SQLite, I rename `jqxtab.qm` to `qm_away` with a raw `QSqlQuery` on `sqlca()`'s database, so the read is refused and the message names `qm`. Breaking the table directly is simpler than simulating a refusal, and it gives a concrete column name to check in the text.

The outcome I want has three parts. First, the click that opens the picker yields exactly one box with the database's reason. It must not produce one box per attempted read, and it must not swallow the error. Second, the combo box holds zero items. Third, the failure is not remembered as "loaded". After the way is restored or the column is renamed back, and the message log is cleared, clicking the list must produce no box and exactly one item, 收银员. That means the reload has to happen when the list drops, not only when the editor is first built. Reading again on every drop would be wasteful, so I will look at whether a successful read is cached while a failed one is not.

Edge cases: the failure must not take focus or the editor away, since the test retrieves the combo box after the message. The popup that the second click opens is hidden at the end of the test. The PostgreSQL connection is reattached to `fresh.target()` afterwards so later tests start clean. The loader probably also has to pass errors through the same reporting path as the other failures, which I need to check.